On Windows, a note kept beside the executable can silently fail to save. This happens when one of its files there is read-only, or when the folder sits on a read-only mount that the folder check doesn't detect. The program still decides the folder is writable, so every save is refused. The start-up check should notice this and send the note to the per-user folder instead, without touching the existing files.

Today the Windows inspectProgramFolder sets folder.writable from isWritableDirectory alone. It asks whether the folder accepts new files. It never asks whether the note files already standing there can be opened for writing. A read-only myText or setInfo.ini, or a mount that reports rights it won't honour, passes that test, and then every save of that file fails. I want the start-up check to also try each existing note file. I open it with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete, and close the handle at once. Nothing is written or truncated, which keeps the promise that the decision is made without writing anything. Files that don't exist, or that turn out to be directories, are skipped, because a fresh folder must still count as writable.

The names have to come from one place. So I turn the file-local array into a shared noteFileNames(). That means prepareForSave changes to use it too, and I still need to check any other users of the old array. The comment on writable should then say the note itself can be saved. A test should give the folder a read-only note file and check that the per-user folder is chosen. It should also check that the file still holds its old bytes.